The main window is stuck at a fixed size of 392 by 421 pixels, with the property editor placed by hand. It cannot be enlarged, and it forgets where the user put it. The preview's script errors appear only as a hidden text box. The window has no menu bar, so undo and redo give no hint of which step they apply to, and commands such as browsing the project folder have no shortcuts. Nothing says whether the last save worked. I want a resizable window that remembers its geometry, a proper menu bar, and a status line that shows save success or failure and script errors.

Right now the constructor calls setFixedSize(392, 421) and CenterOnDesktop, and it drops the PropertyEditor onto the kEditorArea rectangle with setGeometry. The buttons, the Checks list and the status panel probably have fixed positions in the .ui file, so nothing can grow with the window. txtJS_Errors is hidden and never shown. Saves from three places report only through report(): the autosaver, the preview refresh and saveScript/finalize. A success is silent, so the user cannot tell whether the disk holds the latest state.

I'll remove the fixed size and build the layout in code with a new layOut(). A top row holds the Add Menu, Delete, Finalize and Show Preview buttons, then a stretch, then Stay on Top. The editor comes next with stretch 3. A row of command buttons follows, then the Checks label and list with stretch 2, then the status panel. I could instead rework the .ui file with real layouts. But the editor is created in code anyway, and doing it in code keeps the widget names that the tests click. The first size stays the old 392×421, expanded to minimumSizeHint so that large desktop fonts still fit. After that, WindowGeometry::keepDialog restores whatever the user left under "MainWindow". The Checks list gets a minimum height of three text lines so it never collapses.

The menu bar, MainMenuBar, receives handlers that mostly just click the existing buttons. That way the enabling logic and the behaviour stay in one place, and I don't duplicate them. It also takes the history's undo stack, so the Undo and Redo entries can name the step. Its Stay on Top action follows the checkbox's toggled signal, so the check mark stays right however the box changes. The project-only entries start disabled. setActiveProject turns them on through setProjectOpen whenever the folder isn't empty. setProjectOpen checks menuBar_ for null, just in case.

The status line gets a StatusIndicators widget next to lblActiveProject. The label's size policy becomes Ignored with a minimum width of 0, so a long path cannot force the window wider. ShortenStatusText then needs the real room available: the label's width, but never less than 120, because the label may not be laid out yet. The error count comes from txtJS_Errors: zero when the text is empty, otherwise the number of newlines plus one. Clicking the indicator opens a QDialog that is created lazily. It holds a read-only copy of the errors and keeps its own geometry. While it is open, it updates as new errors arrive.

For save state I add noteSave(Status). AutoSaver and PreviewController need saved and saveFailed signals. AutoSaver emits them based on the SaveTracker outcome, and needs the failure Status passed back from tracker_.save. The preview emits them after SaveScript. saveScript and btnFinalizeClick call noteSave directly. projectReplaced clears the save state, so a new project doesn't inherit an old "Not saved". A later autosave that hits the same problem has to keep the failure showing.

Tests should check a few things. Undo and Redo texts should read "&Undo Add Menu", then "&Undo Move Menu 1" after a recorded move, and triggering them should restore and reapply MX[0]. Every project action should be enabled and carry a shortcut once a project is open. For saving: after creating a project, the label starts with "Saved ". If the script's filename is replaced by a folder, Ctrl+S should show "Not saved" with a tooltip and exactly one message box, and the failure should survive a later add. To test this I'll expose menuBar() and statusIndicators() as accessors.